When a device answers a profile query with a fault, the client logs the fault's reason and detail exactly as the device sent them. A device can put megabytes of text and terminal control bytes there. Every log line about a device fault should stay bounded and have its control bytes escaped.

Today NVC_Get_profiles, on an error other than SOAP_OK, reads soap_fault_string and soap_fault_detail when soap->fault is set. It prints both through printf with %s and substitutes an empty string for null. The device supplies that text, so a huge reason or an HTTP error body (which becomes the detail) lands in the log as one unbounded line, and escape sequences, bells and carriage returns reach the terminal untouched. ReportFailure in the shared code does the same. I am giving it two helpers, nvc::FaultReason and nvc::FaultDetail, which run the fault text through LogText so it comes out bounded and escaped, and empty when there is no fault.

NVC_Get_profiles keeps its own "soap eeerror" print instead of calling ReportFailure. The least disruptive fix is to swap its two locals for the helpers and leave the message format and the 401 mapping as they are. The other raw prints of fault text, such as the SSL-context failure in creat_soap, need the same treatment. A test should feed a megabytes-long fault reason and an HTTP refusal body full of control bytes, then check that every captured output line stays short and carries no raw escape characters.